Check boxes in printed grids come out almost invisible. Each box is printed by drawing the screen's check-box glyph at the printer's size. That glyph's outline and tick are hairlines, and a print preview or a scaled-down PDF shrinks them to broken fragments. The result is that readers cannot tell an empty box from a ticked one. Printed check boxes should look like the grid around them: a whole, dark outline as heavy as the grid's own lines, white inside, and a clearly visible tick when checked. The tick should be grey when the box is greyed.

Today DrawCheckBox works out a box of the screen glyph's size scaled by RatioX and RatioY and centres it in the text rect. Where the cell is narrower than that, it takes the text rect instead. It then hands the box to DrawFrameControl, with a flag chosen from a small table for unchecked, checked and greyed. DrawFrameControl draws the themed screen glyph with one-pixel lines. At 600 dpi those lines are a small fraction of what the grid's LineWidth is, so downsampled output loses pieces of them. The sizing is fine; the drawing primitive is what has to go.

I will draw the box myself on the Canvas. The outline is a Rectangle with a black pen in psInsideFrame, so the stroke stays inside Box and does not spill into the neighbouring cell, filled with a solid white brush. The tick is a three-point Polyline in black, or clGray for cbGrayed, with its points placed as fractions of the box. I could use a thicker DrawFrameControl or scale a bitmap, but neither gives control of the line width. Drawing with the pen also keeps the output as vector operations in the PDF. The old flag table becomes unused and goes away.

The pen width should follow LineWidth so boxes match the grid lines. In a narrow column that could swallow the box, so I clamp the outline to at most Side/4 and the tick to at most Side/6, never below 1. Side is the smaller of the box's width and height. If Side is zero or less, I return before touching anything. Because I change the pen's colour, width and style and the brush's colour and style, I save all five first. I restore them through AtScopeExit, which means including ScopeExit.h. The early return for unchecked boxes then still leaves the canvas as the following cell drawing expects it. The tick switches to psSolid so its round joins are not affected by inside-frame rules.

The existing test looks for FrameControl operations, so it has to change. It should count Rectangle operations, six of them, and check each one's pen: geometric, black, inside-frame, with a solid white brush. Wide boxes keep exactly the glyph's width and a pen width of 6 at 600 dpi. Narrow boxes are thinner but still have pen width times 4 no larger than their width. A Line operation should lie inside the two boxes of the checked row and inside no others. The tick in the wide box should be at least as wide as the outline and black.

Beyond the recorded operations, I want a check on paper. I will render the recorded PDF at 300 dpi, halve the box coordinates, and confirm that each wide box's four sides are dark along their whole length with no gaps. Ink should appear inside the checked box only. That pins down the actual complaint, which is fragments after downsampling, rather than just the API calls.